Results files in the older layout are read by cutting the date, time, zone and moladot difference at fixed byte offsets. A file that has been decoded to UTF-8 may hold a multi-byte character where the old layout had a single byte. Examples are a no-break space between date and time, or a right-to-left mark after "= ". A byte cut then splits that character, and the saved file holds bytes that no longer read as text. Such files should open to the same rows and save the same bytes every time, whether they are stored as UTF-8 or as Windows-1255.

Today `Piece` takes a byte position and a byte count and returns `text.substr(at, count)`, or "" past the end. `VisibilityTriple` cuts the date at `phrase + 17` for 11 bytes, the time at `phrase + 28` for 9, and the zone from `phrase + 37`. The moladot difference row takes everything from `equals + 4`. `CleanedDifference` drops the first byte when a comma is present. All of these offsets were written for the one-byte-per-character layout. Once a Windows-1255 file is decoded, its no-break space (A0) becomes the two bytes C2 A0 and its left-to-right mark (FD) becomes E2 80 8E. Every fixed offset after such a character then lands one or two bytes early, and it can land inside the character.

I keep the anchor as a byte index, because `phrase` and `equals` come from `find` and are byte positions. The distance from the anchor is what I count in characters. I am adding a helper next to `IsUtf8ContinuationByte` in the UTF-8 texts module. It starts at a byte index, steps over a given number of characters by skipping continuation bytes, and clamps the result to the text's size. `Piece` becomes (text, at, skip, count): the start is `skip` characters past `at`, and the end is `count` characters past the start, or the end of the text when `count` is npos. The clamping keeps the old "" past the end behaviour. The other option is to keep byte offsets and realign afterwards, but that still cuts inside a character when it appears before the offset. `CharacterCount` switches to the shared predicate so the same rule is written in one place. `CleanedDifference` skips one character instead of one byte. Probably the leading character there is usually a plain comma, so the cut only changes when something wider comes first.

One edge case is a no-break space that now falls inside the date's 11 characters. The date then keeps the U+00A0 at its end, since `TrimmedText` probably does not strip it. That matches what the file holds and it round-trips. The time still begins at its own character offset. Another edge case is a right-to-left mark after "= ". Counting 4 characters from '=' passes "= ", the mark and the comma, so the difference reads "1 day 10:00:00 hms" just as it does with the single-byte FD.

Separately, the byte-order mark is now left to `DecodeText`, so `RecordFileLines` and `ReadScriptText` no longer strip it themselves. This keeps the bytes EF BB BF that are Windows-1255 letters, and it keeps a second U+FEFF. Tests need to cover a round trip of older-layout rows with C2 A0 and bare A0 between date and time, and with E2 80 8F and FD after "= ", each opening to the same row and saving the same bytes. They also need to cover script files whose byte-order mark bytes are really text and survive an edit.